With -l, which writes the map image to a file instead of a receiver, a run should go straight to writing that file at 9600: no port opened and no receiver talk. The receiver exchanges are being changed to no longer skip themselves in file mode. Separately, a receiver that goes silent during the link-speed query should end the run as "Failure to communicate with GPS", not carry on.

Today runJob always calls openPort on cl.portName, then, unless erasing, identifyDevice, then uses cl.requestedSpeed or queryLinkSpeed. That works in file mode only because DeviceHandshake checks its OutputMode and answers true, or 9600 for the speed, without sending anything. I'm taking that mode out of the handshake. Its requests now go through deliver and request with a SendRule and re-ask replies lost on the line. So the caller has to keep file mode away from the receiver. When cl.fileMode is set and neither erase nor download is asked, I return uploadMapSet(cl.mapSetName, 9600) at once. For file mode with erase or download I skip openPort and identification. Those jobs then meet no port and should end at their first packet as a write the port did not take, which I note in a comment rather than special-case.

Outside file mode the speed starts as the requested one or 9600. If none was requested it becomes queryLinkSpeed. Because that query can now run into a silent receiver, I check link().handshake().receiverSilent() afterwards and exit with exitNoDevice and the same message. Tests should cover -l writing a file with no port named or openable. They should also cover -l with erase failing cleanly. Both failure paths for a silent receiver should give exit code 1. The gpsim test for an over-long frame now expects exit 0 and the receiver identified, since the garbled reply is asked for again.